The budget report shows disc, totals and row data, but it says nothing about where the layer break may go. Users of the text report cannot see the break range on dual-layer discs, and scripts that read the JSON output have no layer-break data at all. Both outputs should carry the layer-break analysis as it appears with the show option on. The JSON should have it under a "layerbreak" key, and the text report should have a section that appears only for discs with more than one layer.

Today jsonReport builds the disc keys from discJson and then adds "totals", "menuTotals" and "rows". There is no layer-break data in it. I expect a shared layerBreakReport(m) in a new layerbreakreport header, used by both the text and the JSON report, so that the two outputs cannot drift apart. In the JSON builder I write the routine name, myMaxLayer, myHeadroomLayer, myLayer0, myLayer2, Layer0IstVoll and the two minimum-point values as they are. The optional ranges range0 and range2 become either a {start, end} object or JSON null. The per-row side vector becomes an array with one entry per row, holding null where a row has no side. I keep the original field names, even the odd German ones, because scripts should see the same names as the analysis uses. The new key goes last so the existing key order stays the same, and the header comment has to say so.

On the text side, layerbreakSection returns an empty string when AnzahlLayer < 2, so single-layer reports stay unchanged. When neither range is present, it says the disc type is not analysed. For DVD18 it labels the ranges Side 1 and Side 2 and lists the rows on side 2. A test should check the exact set of layerbreak keys on the DVD9 example, that range2 is null, that range0's start matches the minimum-point formula, and that the side array matches the rows with null exactly where ContentBerechne is false. It should also check that the text section appears for DVD9 and is absent for the DVD5 example.